When a column's filter drop-down list is open in the grid and the user releases the mouse somewhere else, the list stays on screen. The same happens on a second click on that column's filter button. The grid only forgets which column was being filtered. Either release should close the open filter list and report the close, so the list doesn't hang there orphaned.

In MouseUp, a release on a filter button sets FFilterCol to the real column and calls BuildFilterList. Two other paths end in FFilterCol = -1 and nothing else: the inner else, which is probably the second release on the already-open column's button, and the outer else for a release anywhere else. So the grid drops its record of the filtered column, but FDropList or FDropCheckList, whichever is showing, stays visible. DoFilterClose never fires, so anything listening for the close never hears it.

I'll add a private helper, CloseOpenFilterList, and declare it next to ReleaseOpensFilterTypeMenu. Both else branches will call it. The helper walks FDropList and FDropCheckList and skips either one if it is null. For each that is visible, it hides it and calls DoFilterClose(FFilterCol). Then it resets FFilterCol to -1. DoFilterClose has to run before the reset so it gets the real column. Checking visibility keeps an idle release from firing a spurious close event.

Tests should pin down four things. A release outside the grid hides a visible list and fires DoFilterClose exactly once, with the correct column. A second release on the same button closes the list. A release with no list open fires nothing. FFilterCol ends at -1 in all three cases.